Incrementing a loop counter with IncrementLocal follows two separate paths today. One is a fast path for the usual pass of a loop. The other handles a counter that has moved, is shared, or is not found where it was remembered. Each path has its own copy of the "update the number in place if nobody else holds it" rule and its own copy of the "is the remembered counter still there" check. These copies can drift apart. The goal is a single route through the increment that keeps today's results for every case: in-place update, replacement, and missing or non-real variables.

IncrementLocal first tries a fast path. That path requires four things. The remembered hash and bucket generation must match. counterIndex_ must be the last local. The entry there must be counterEntry_ with a reference count of one and the same name. The value must be a CReal that only it holds. If all of that holds, the real is changed in place. If any check fails, the call goes to IncrementLocalMoved. That function calls CounterIndex, which repeats the "still at counterIndex_" test and then scans for the entry. It then applies the same last-local and refcount-one rule a second time, or calls ReplaceEntry. So the in-place rule is written twice, and the position check is written twice. A pass where the counter sits last but its number is shared runs the checks once in the fast path and again after falling through.

I want a single body. First I decide the index. If the remembered counter is still at counterIndex_, I take that index. Otherwise CounterIndex searches for it. Then I check for a missing variable or a non-real value and return nullopt, apply the in-place rule once, and otherwise replace the entry. The position test becomes a small const helper, CounterStillAt. It checks the hash, the generation, that counterIndex_ < locals_.Count(), the identity of the entry, and the name. IncrementLocalMoved goes away. CounterIndex keeps only the generation-guarded search and the fresh lookup. I do not fold the position test into CounterIndex. That function is non-const and updates the remembered state, while the helper only reads it.

Edge cases. The old fast path got its bound from counterIndex_ + 1 == Count(). The helper now needs an explicit bound, because it no longer requires the counter to be last. It dereferences counterEntry_ only after the entry at that index compares equal to it. That is only sound if locals never hold null entries, which still needs a look. Comparing names still matters, because one remembered entry serves every loop and a different name may share the hash.

Tests should cover several cases. Repeated increments of the last local update the same CReal in place. A counter that is no longer last, or whose number is also held elsewhere, is replaced and the new value is returned. A missing name returns nullopt, and so does a non-real value. Two counters with colliding hashes each increment their own variable.